Each output format's writers are chosen somewhere other than the format table that already drives option parsing, --help, completion and the manual page. Adding a format then means editing several places, and they can drift apart. Each format's entry should also say which writer produces its full comparison table and which produces its summary table, so that one table defines a format completely.

Today OutputFormat holds a name, an optional ExportFormat, a description and an options mask. The comment says the parser, --help, the bash completion and the manual page all read it. The renderers are probably picked elsewhere, most likely by a switch on ExportFormat, so nothing ties a table entry to its writers. I will add two function-pointer fields, one for the full table and one for the summary. The full-table writer takes the ReportModel and ExportOptions, and the summary writer takes a SummaryTable as well, so every format fits one signature for each table. Small adapters in the export code cover the writers whose parameters differ, such as the CSV separator, JSON without options and SVG, which draws the plot for either table. I use plain function pointers rather than std::function so kFormats can stay constexpr.

The text report has no export writer, so both fields default to nullptr. Any lookup such as entry_of has to reject a null writer or never reach one for text. The comment should now say that completion and the manual page are checked against --help by tests and do not read the table. A test should check that every format except text has both writers set, and that each one produces the same output as before.